Some operations now finish reading an answer as soon as the answer frame is complete, and others still wait for the line to go quiet. Nothing in the trace tells which rule a run uses. That makes timing and missing-answer reports hard to read. The trace should state the end-of-answer mode each time an operation opens the port.

The messages file already holds the trace strings the form prints, such as kReadDone and kLinkRestored. OpenPortForOperation clears FJobIndex and then opens FPort with no trace at all. In SendCurrentRequest, when FSeams.fastExchange is set, the port is given a TModbusAnswerComplete built from FPacker->RtuMode and the request, so the answer ends as soon as its frame is full. Otherwise the port keeps ending the answer on a 50 ms silence. I'll add two constants here, one for each mode, and trace one of them in OpenPortForOperation right before the open, picking by FSeams.fastExchange. I'm putting the trace there rather than once per request because per-request lines would flood the log. The mode is fixed for the whole operation anyway.

The strings are Russian like the rest of the file, so the log stays in one language. The 50 ms figure has to match the real silence timeout in the port code, and that still needs a check. A test should set and clear fastExchange and check that each open traces exactly the matching message, including an open that then fails.